Several test files in the planner's test suite each declare their own helper type called `Fixture` on top of `test::PlanFixture`. Some are plain aliases, and some are structs with their own constructor or members, such as the one with `Attempt` in the initial-plan tests. When these files are linked into one test binary, the same name has different definitions in different translation units. That risks silent One Definition Rule trouble and makes failures and debugger output ambiguous. Each test file's fixture should have a name of its own, with the tests behaving exactly as before.

In this file the fixture is a struct `Fixture` derived from `test::PlanFixture`. It adds an `Attempt(seed, builder)` member that runs one attempt from an empty grid and checks the grid's invariants. Every `InitialPlan` test creates `Fixture f;`, fills `f.s` with a school from `MakeSchool` or `test::SmallSchool`, and calls `f.Build()`. The goals tests have their own `struct Fixture`, whose constructor sets `s = MakeSchool(5, 6, 6, 8, 4, 4)`. The gaps tests have an empty `struct Fixture`, and the evaluation and placement tests have `using Fixture = test::PlanFixture`. The placement file also has a free function `LimitSchool()` returning `Fixture`.

The trouble is the two structs that really differ, and probably the empty one too if these declarations sit at namespace scope with external linkage. Classes with the same name and different bodies in different translation units of one binary are an ODR violation, and the linker may merge inline members that share a mangled name. Nothing complains. If the goals fixture's constructor got folded with another one, a test could quietly run on the wrong school. Even where nothing breaks, a failure or stack trace that only says `Fixture` does not tell me which file it came from. The aliases cause no ODR problem by themselves, but a bare `Fixture` name invites the next person to turn one into a struct, and `LimitSchool` returning that name ties a free function to it.

One option the code suggests is wrapping each file's helpers in an unnamed namespace. That would fix the linkage, but it leaves identical names everywhere, which is confusing in debugger output and would still clash in a unity build that merges the files. So I give each fixture a name after its file: `InitialFixture` here, and `GoalsFixture`, `EvaluationFixture`, `GapsFixture` and `PlacementFixture` in the others. I keep the aliases as aliases and the structs as structs, so no fixture changes its behavior. The only change is the name.

Some uses are easy to miss. One test declares its fixture inside nested loops: the one over `withRoom` and the preset slots, which builds a new fixture per case. The gaps test that runs over `test::SmallSchool()` and `gymnasium.sch` does the same. In the placement file the rename has to cover both the return type of `LimitSchool` and the local `PlacementFixture f = LimitSchool();`. A leftover `Fixture` anywhere would fail to compile, which is good: the compiler finds every missed spot. I also still need to check the remaining test files for another bare `Fixture` that the build would not flag because it stays self-consistent.

While I am in the initial-plan file I rewrap the comment above `ALongAttemptAsksTheTickerAndEndsWhenTold`. One line there runs past the width the rest of the file keeps. Its wording stays the same.

No new test is needed. The change is a rename, so every existing test must still pass with the same expectations. That covers the fixed presets, the three-hour unit starting only at hours one to four, the strict first hours, the room-conflict reports, the ticker stopping a long attempt, and the invariant checks on the small school. It also covers the goals, gaps, evaluation and placement suites. The useful check is that the test binary still links and every suite runs as before, and that a search finds no remaining `struct Fixture` or `using Fixture` in the test sources.